Bringing an older database up to date fails, or leaves it wrong, when a missing trigger writes a column that is also missing. The schema update runs the trigger statements before the column additions. The new columns must exist before any trigger that may write them is created, so older desks and shared databases upgrade cleanly.

Right now missingOf gathers the missing schema statements in order, adding tables, triggers and other objects as it finds them absent. Only after that does it loop over kAddedColumns and append an ALTER TABLE ... ADD statement for each column whose table exists but which lacks the column. The column additions therefore end up after every missing trigger. A database made before writes had their own dots lacks the writes trigger and the WRITES column of CARD_VERSIONS. Creating that trigger before the column exists probably fails, or binds against a table without the column.

I'll keep the list and its kinds as they are and fix only the position. I find the first statement of kind "TRIGGER" with std::find_if and insert each column statement there. After each insert I step the iterator past the new element, so the columns keep the order of kAddedColumns. If there is no missing trigger, the iterator is end() and the columns are appended just as before. I'd rather do this than sort the whole list, because sorting could disturb the order of tables and indexes that the rest depends on. The obsolete-trigger drops that follow stay where they are. A test should build a database as made before writes had dots, upgrade it, and check that the trigger exists and that the column is written.